When history is reloaded, data lines that run past the line-length cap are quietly cut, and the log reports only points, files and lines read. Users cannot tell when their data held over-long lines. The reload log should say how many lines were cut, and say nothing extra when none were.

TMainForm::ReportHistory logs the reload using m_session.LastHistoryLoad(). It gives the PpsTi point count, stats.FilesRead and stats.LinesRead. The core reader now counts cut lines, and the load stats probably carry that count as LinesCut. The convert and stability commands already add it through core::DescribeCutLines, which returns an empty string when there is nothing to report. I want the GUI log to read the same way. So I take that helper's text and not my own wording, and I put it inside the existing parentheses.

When the text is empty, the separator is empty too, so with no cut lines the message comes out as it does today. I still need to check that TLoadStats really has LinesCut and that the session loader fills it in. A test should check two things: with no cut lines the log text is unchanged, and with one or more cut lines the helper's wording follows the line count after a comma.